The update-ytdlp command does its yt-dlp update through code written inside the command itself. It builds the phase texts ("Waiting for another update to finish…", "Downloading yt-dlp… N%", and so on) and the closing "Updated to yt-dlp X." or "already the latest release" sentence there. Other parts of the tool need the same update run with the same wording and progress display. Keeping a private copy in this command means the texts and the redraw behaviour can drift apart. The command should behave exactly as it does now, while the update run and its messages live in one shared place.

Today UpdateYtdlpCommand::run wraps its work in CommandRunner::run with the cancelledEnds rule. Inside, it creates an ActivityLine and guards a "shown" string with a mutex. It passes a progress callback to YtdlpUpdateEngine::update, and that callback turns each YtdlpUpdatePhase into text. The percentage appears only when the line is a terminal. The callback redraws only when the text changes, since a fraction arrives for every piece of the file. The outcome is then turned into a sentence by the file-local outcomeText. All of that formatting sits in an anonymous namespace here, so nothing else can reuse it.

I plan to move the whole run into an automation-side YtdlpUpdateRun. It will have a run(stop_token) that owns the ActivityLine, the dedup and the phase text, plus an outcomeText for the final sentence. The command body then shrinks to a single line that returns YtdlpUpdateRun::outcomeText(YtdlpUpdateRun::run(stop.token())). I am keeping the CommandRunner wrapper and its signal rule in the command rather than in the shared run, because the signal policy belongs to this command. Other callers probably have their own, and the stop token is all the shared run needs. The includes for ActivityLine, the engine, mutex and string go away here.

The new unit has to carry over the behaviour exactly. That means the terminal-only percentage and the redraw only on changed text, with the lock held because progress may come from another thread. It also means the exact English wording for each phase and for both outcomes. Percent rounding is worth a look too, since the download texts have a percent helper that clamps and floors with a small allowance. A test should pin the outcome sentences for "updated" and "already current", and the phase texts with and without a percentage. It should also check that repeated identical fractions do not cause a redraw. Callers other than this command need checking too, to see whether any still format the texts themselves.